When a part value is zero or negative, the calculations do not say what is wrong. A zero R2 in the constant calculation, or a zero C3 in the transfer function, ends in a raw "Floating point division by zero." box. Negative parts either compute something meaningless or are reported as an unrealisable circuit. Both the constant calculation and the transfer function should refuse any part of zero or less with one clear error, "ゼロ以下の部品定数は不正です" ("Part values of zero or less are invalid" in English). The refusal should show no result and leave printing and copying disabled.

The outcome I want is a single, early check. Both commands read the part boxes and then go straight into the arithmetic. A zero R2 (with R3 left blank, so it copies R2's "0") reaches a division and surfaces as the floating-point fault "Floating point division by zero.", shown with the fault title. In the transfer function, a zero C3 gives the same text under the application title. These messages describe the machine, not the user's mistake.

A negative value is worse, because nothing stops it. A negative R2 with a blank R3 would apparently travel all the way to the realisability check and come back as "unrealisable". That message is misleading, since the real fault is the sign of a part. I want every part to be checked for being greater than zero before any arithmetic. If one fails, the command reports the non-positive message as an error (the kError title, Critical icon) and stops. In the constant calculation the check belongs after the blank filling, so that an R3 copied from R2 is judged too. That is why the test's "zero R2" row expects R3 to hold "0" afterwards.

I prefer this to catching the fault after the fact and rewording it. A caught fault cannot tell a zero part apart from a genuine overflow, and it never fires for negatives at all. Checking the inputs directly gives one message for one cause. The fault path stays for what it is really for: numeric trouble from legal but extreme values.

The edge cases need care. Tiny positive values such as 1e-300 must still pass the check. As R1 after a result, that value should still end in "Floating point overflow." with printing and copying disabled. In HPF, C3 = 1e-300 must still compute, and R3 must come out in exponent form, "2.400000000003036E284T", rather than as a run of 285 digits. I add a row for each so the new guard cannot swallow them.

The other checks must keep their order and wording. A missing C1 still warns first. The check also has to cover both modes: negative C3 in HPF for the constant calculation, and negative R3 in HPF for the transfer function. On a refusal, the rows after a default calculation expect the result boxes cleared and both buttons disabled. The English translation needs the same message; I expect the language test to gain zero and negative rows for it, probably with "Part values of zero or less are invalid".

For the tests in this file, I retarget the existing zero-R2 and zero-C3 rows to the new message with kError. I add rows for a negative R1 after a result, for negative R2 and R3 that would otherwise reach the unrealisable check, for negative C3 in HPF, and for negative C1 and R1 in the transfer function. In the transfer-function rows, a shared noResult covers the three result boxes. Each row pins the message text, the title, the icon, the boxes afterwards, and that printing and copying end disabled.